When many registrations arrive at once while other connections keep reading the catalogue, the SQLite store misbehaves. Its write transactions can fail at once with "database is locked" instead of waiting their turn. Meanwhile the write-ahead log file keeps growing for as long as the flood lasts. Concurrent writers should wait and succeed, or fail only after the usual busy timeout. The log should stay bounded in size even when readers always hold a snapshot. PostgreSQL writers should also be serialized the same way. Without this, registrations are lost and disk use grows without limit under load.

Today Begin calls db_.transaction() when the depth goes from zero, and Commit calls db_.commit(). On SQLite that is probably a plain deferred BEGIN. The transaction starts with a read lock and only asks for the write lock at its first write. If another connection has written in the meantime, the upgrade fails with SQLITE_BUSY straight away, and the busy timeout does not help. So under concurrent registrations, InTransaction throws after one try and the work is lost. DatabaseFailure also turns every error into a plain Exception, so callers cannot tell a busy database from a real fault.

My fix is to take the write lock at the start. On SQLite I run BEGIN IMMEDIATE. On PostgreSQL I run BEGIN followed by pg_advisory_xact_lock on a fixed key, WriteLockKey, which serializes the store's write transactions much as SQLite does. I could have kept db_.transaction() and only retried the failures. But a deferred upgrade that fails once is likely to fail again, so acquiring the lock up front is the real cure. Because Begin now runs its statements through Execute, a failure partway through has to be cleaned up. On PostgreSQL the BEGIN may already have succeeded, so I send a ROLLBACK. In either case I reset transactionDepth_ to zero before rethrowing, or the next Begin would think it is nested.

Next I add IsBusy, which reads nativeErrorCode as a number and checks the primary code in its low byte for 5 or 6, meaning BUSY or LOCKED, including the extended codes. DatabaseFailure then throws EDatabaseBusy, a subclass of Exception declared in the header, so existing catch sites keep working. InTransaction becomes a loop around TransactionOnce. On EDatabaseBusy it retries until a deadline of SQLiteBusyTimeoutMs from the first attempt, sleeping BusyRetryPauseMs times a random factor of 1 to 4 between tries so that contenders spread out. It retries only when transactionDepth_ is zero after the failure. A nested InTransaction must rethrow, because the outer transaction is the one that has to restart. The header comment will say that `work` may run more than once, so callers must not keep side effects outside the database.

The log growth comes from readers that always hold a snapshot. The automatic checkpoint can copy pages back into the database, but it can never restart the log, so the file keeps growing. I set PRAGMA journal_size_limit to WalRestartBytes so the file gets truncated back after a restart. After each outermost COMMIT on SQLite, if the -wal file is larger than that limit, I run PRAGMA wal_checkpoint(RESTART). That checkpoint waits, up to the busy timeout, for readers of older snapshots. I run it without error checking because it is only housekeeping. The log path is kept in walPath_, built from location.Path in the constructor.

Rollback now sends a plain ROLLBACK query and ignores failures. The transaction may already be gone after a busy error, and a failed rollback should not hide the original exception. Commit uses Execute, so a busy COMMIT also surfaces as EDatabaseBusy and gets retried.

For tests, I want a flood of registrations through Add while two reader threads run Find in a loop. The test records the largest -wal size seen and asserts it stays well below what an unbounded log would reach. That also checks that concurrent connections do not throw. A test of busy retries across two writers would be worth having too.